The slides player's picture parameter accepts only older image formats: jpg, jpeg, png, bmp, gif, tga and psd. Users with WebP, HEIC/HEIF or AVIF images cannot pick them for a slideshow. The picture parameter should also accept webp, heic, heif and avif files.

The SlidesRows test checks the extension list of the player's first parameter, `paramInfo(0)->fileExtensions`, against a fixed vector of seven entries: jpg, jpeg, png, bmp, gif, tga and psd. That list probably comes straight from the slides row definitions in the parameter table. The filter is why modern formats are rejected. I want to add webp, heic, heif and avif after the current entries so the existing order stays the same, because the test compares the whole vector with exact equality. Heic and heif are both listed because files turn up with either suffix.

The table definition that the test mirrors also has to change. I still need to check whether anything downstream can decode these formats. If it can't, a user could select a file that then fails to load. The test should pin the complete ordered list of eleven extensions.